When writer-cli runs a batch, the command does not return as soon as the last Writer's batch ends. The loop that watches for Ctrl-C only notices the end once its current wait times out, so every run finishes later than it should. This is worse on systems where the signal handler could not be installed, because there the wait is a plain sleep. I want the command to notice that a batch has ended at once and go on to its summary and exit. Ctrl-C should keep working exactly as it does now.

`RunBatch` starts each `WriterSession` with a `BatchSetup`, then waits in `SignalWatch::Wait(ms)`. That call polls the signal self-pipe for up to `ms` and returns how many SIGINT/SIGTERM bytes arrived. If the handler was not installed, it simply `usleep`s for `ms`. Nothing tells this wait that a Writer has finished. The loop around it probably checks whether the writers are done only after each wait returns, so a finished batch can sit unnoticed for up to a whole period.

The wake has to come from the Writer's side. I add an `ended` callback to `BatchSetup`, which the session calls on its own thread as the batch ends. In `WriterSession::Start` the launched lambda sets `finished_ = true` before it calls `ended`. Whoever wakes therefore already sees the session as finished. In the CLI, `ended` is a static `SignalWatch::Ended`. It writes one byte to a second non-blocking, close-on-exec pipe, `g_endedPipe`. I could reuse the signal pipe, but every byte there counts as a Ctrl-C, and one Ctrl-C means something different from two. A separate pipe keeps the count honest.

`Wait` now polls both descriptors. The ended pipe is drained and wakes the wait, but it adds nothing to the count. The signal pipe is read only when it has POLLIN. When the handler is not installed, the signal slot holds -1, which poll ignores, so the old `usleep` branch can go. The wait still lasts up to `ms`, but a batch's end now cuts it short. If `pipe2` fails for the ended pipe, both fds stay -1. `Ended` then writes nothing and the wait falls back to its timeout, which is today's behaviour. A full pipe only makes the non-blocking write fail, and the pipe is already readable, so nothing is lost. I open this pipe even when the signal pipe fails, and the destructor closes it whether or not the handler was installed.

`SignalWatch` must exist before the first `Start`, or an early end could write to -1 and be missed; a comment at its construction says so. `signals` is declared after `owned`, so it is destroyed first. I still need to check that the loop only leaves after every writer has finished. Otherwise a late `Ended` could race the destructor's close. A test should show that a one-Writer run and a gang run both return promptly after their last pass. The existing Ctrl-C cases, with one and with two interrupts, should still give the same summaries and exit status.